The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments in tables are hand-aligned into columns. Include blocks list Qt headers apart from the standard ones, in no fixed order. In the clip-art test, the case table and the long path and `rsvg-convert` calls are examples. I want the whole tree in one uniform format that a tool can reproduce and check, so future diffs show real changes rather than re-wrapping. Behaviour, test cases and thresholds must stay exactly the same.

Today the clip-art test lists its cases with trailing comments padded into a column. The fixture path is built on one long line, and `QProcess::execute` is called with all its arguments on one line. Other files have the same problems: long `.arg(...)` chains, conditions joined with `||`, and range-for headers that overflow the width. Their include blocks also put Qt headers before `<cstdio>` and `<iostream>`, in an order that is not alphabetical. Nothing here is a bug. The layout was simply kept by hand and has drifted, so any formatter run or editor reflow makes noisy diffs.

I would rather apply the project's formatter to every file at once than fix lines by hand. That makes the result repeatable, and later changes can be checked against it. It has side effects I accept. Trailing comments are no longer aligned, so each one sits two spaces after its code. The case table loses its column look, but it is stable under edits. Includes are sorted into one block, ignoring case, so the Qt headers fall between `<iostream>` and `<string>`. Long string literals may be split into adjacent literals, for example in the `radialGradient` description. I need to confirm each split joins back to the identical text, spaces included, because saved SVG output depends on it. Wrapped `EXPECT_*` and `ASSERT_EQ` calls must keep the same operands.

The change has to be purely textual: the same case file names, the same `minAgreement` values, the same `rsvg-convert` arguments, and the same early `continue` when the tool is missing. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.